When a tile is not cached, or its cached copy is stale, its transfer cannot start until a second trip through the worker pool has created the file the body is written to. That adds latency to every fetch. Once the tile is admitted for download, the transfer should start right away.

Right now `Network::Private::take` looks the key up in the `TileCache` on the pool and hands the result to the loop. When `admit` later grants a connection and no temporary exists yet, it posts to the pool again so `temporaryFor` can create the file, and it launches only once that result comes back to the loop. The slow part of that is making the directories and possibly freeing space, and `temporaryFor` handles a full disk by making room and trying once more. I want to do the directory work during the lookup that is already on the pool, but only when a fetch will follow: when nothing is cached or the cached copy is not fresh. I'll add `prepareFolderFor`, which returns true if `create_directories` made the folder or reported no error. Then `admit` can call a cheap `openTemporary` on the loop.

I'm keeping `temporaryFor` as the fallback rather than replacing it. `openTemporary` neither makes room nor explains a failure. If it returns null, or the folder was never prepared, the existing pool path still runs, so disk-full recovery and error messages stay as they are. `Fetch` needs a `folderReady` field, and the lambda and `lookedUp` both need to carry it. Tests should pin down three things. A miss launches without a second pool round. A fresh hit never prepares a folder. An open that fails, for example on a full disk, still goes through `temporaryFor`.